The Apply Changes button and the factory-reset and delete-sounds buttons do nothing yet. Apply should show a review of what will be written, take a recovery backup before writing, and report progress. Reset should work too. The main-component tests must be able to exercise this without leaving recovery backups in the user's application data folder.

Today the test fixture builds MainComponent with an Environment that carries only a clock and a quit hook, and the destructor just calls destroy(). MainComponent is about to gain a recoveryFolder in its Environment, falling back to a default location when the field is left as an empty File. That default is probably somewhere in the user's application data. Any test that drives an apply through the fixture would then scatter backups there. So the fixture needs its own folder: a fresh temp-directory child named with a Uuid so parallel or repeated runs don't collide. It gets passed in create() and deleted recursively in the destructor after destroy(), so the component is gone before its folder is.

The review dialog text comes from a private applyReviewMessage. I'd rather test the wording directly than scrape an alert window, so the test-access class forwards to it. Tests should check that backups land only in the temp folder and that the review message lists the pending changes. Other parts, such as the SoundTransfer member and the reset handlers, still need their own coverage.